When a server accepts the client's connection and then closes it straight away, as it does when it turns away a surplus peer, the client treats this as a normal drop. It reconnects at once, so it hammers the server without pause. A connection that ends this quickly should count as a failed attempt and wait before the next try.

Today `Connected()` only moves the policy to the Connected state, and `Dropped(nowMs)` always calls `Start(nowMs)`, trying afresh with an immediate attempt. The caller, `ConnectionDropped`, then arms the retry timer for `AtOnceMs`. A server that accepts and then closes at once therefore sees a tight loop of reconnects, because nothing records how long the link stood. I'll have `Connected` take the time and keep it in `connectedSinceMs_`. Then `Dropped` can return a wait: if the connection lived less than `RetryWaitMs`, it goes through `Failed(nowMs)` so the usual backoff and jitter apply, and otherwise it starts afresh and returns 0. Routing through `Failed` keeps the growing waits in one place instead of adding a second backoff path.

The caller must pass the link-up time to `Connected` and arm the timer with the larger of the returned wait and `AtOnceMs`. The test should pin the boundary. A drop at 999 ms after connecting is a failure that continues the old backoff. A drop after a connection that stood tries at once and then counts as young again.